The scripted mail server used in tests can only stall or drip its reply by command verb. For IMAP that verb is just "UID", so a drip or stall meant for "UID FETCH 1 BODY[]" would also hit other UID commands, such as searches or stores. Tests need to aim a slow or stalled reply at one exact command, so that timeout tests exercise only the message fetch.

Right now the session sets `verb_` from the first word for POP3, or from the second word for IMAP, upper-cased. `stalled_` becomes true once `verb_` equals `options_.stallAt`. The reply writer drips whenever `verb_` is non-empty and equals `options_.dripAt`. So an IMAP drip set to "UID" slows every UID command the client sends before the fetch. There is also an odd case: an empty verb equals an empty `stallAt`. I want the options to match the start of the command text instead. For IMAP that is the line after the tag and its space. For POP3 it is the whole line. A small prefix helper that never matches an empty pattern means an unset option matches nothing.

I decide dripping once per command and keep it in a flag, rather than comparing again on every send. `verb_` still feeds `server_.record`, so the recorded commands stay as verbs like "UID" and "RETR". The prefix match is case-sensitive, unlike the upper-cased verb, which is probably fine because tests write the commands themselves. A test should drip or stall RETR and "UID FETCH 1 BODY[]". It should check that the client times out quickly, that it sends nothing further, and that the last recorded verb is the one that was targeted.